The end-to-end capture tests check only a whole-show capture from the start. Nothing checks a clip taken with --start and --until. That means its length, its first and last pictures, its sound lined up from the start point, and its chapters. The other output formats are not checked either: WebM, Matroska, MP4 and GIF. Nobody confirms they open with the expected codecs or carry the stereo 3D metadata for side-by-side and cross-eyed glasses. Add end-to-end coverage for clips and for each format, so that regressions in span trimming, audio offset or container metadata are caught.

The existing end-to-end file captures the whole show and compares frames and sound against the schedule. Its helper OurSamples decodes our soundtrack from sample zero for a given number of frames, which is fine for a capture that starts at zero. A clip starting at 30 s needs our decoder's samples from 30 s on, so the helper has to reach further in. I will give OurSamples a second parameter, from, defaulting to 0. It will read from + frames stereo frames and then drop the first from * 2 samples. Decoding from the start and discarding the head is simpler than seeking the reader, and it is probably also what keeps the comparison honest: we compare against the same decoder path the capture uses. The existing caller keeps its behaviour through the default.

For the clip test I pick 30 s to 31.5 s at 20 frames per second. That gives 30 frames, from tick 3000 to tick 3145, and the span crosses the fighter's mark at 30.60 s, so the chapter list should show two entries. The first runs 0 to 0.6, titled "intro crawl, star sky + planet". The second runs 0.6 to 1.5, titled fighter. The checks are as follows. ffprobe should report nb_frames 30 and a video duration of 1.5. The audio duration should be within one AAC frame of 1.5, that is 1024 / 44100. The decoded audio goes through BestLag against OurSamples(66150, 30 * 44100), and the result must be lag zero with a correlation above 0.95. 66150 is 1.5 s of samples at 44100.

Pictures are checked the same way the whole-show test does it. I run the player with --start 29.95 and take --shot at each endpoint tick and one frame on either side. Then I pull frames 0 and 29 from the video with a select filter. Each picked frame must be close to its own shot, a mean difference under 3. It must also be less than half as different as either neighbour's shot, which pins down that the span is not off by a frame. Writing --until as 0:31.5 also exercises the minute-second form.

The same span written with --frames must produce 000029.png and no 000030.png. That checks the frame sequence trims exactly like the video.

For formats I run one test over a table of cases, each a short 30 s to 30.3 s clip. plain.webm should be VP9 and Opus. chat.gif should be GIF at 320x240 with no audio stream. I don't pass --fps for the GIF, and I expect 20/1, presumably its own default. sbs.mkv and sbs.mp4 should be H.264 and AAC at 1280x480. cross.webm should be VP9 and cross.mkv H.264. Stereo metadata differs by container. For Matroska and WebM, the StereoMode tag and the stream side data should give left_right for side-by-side and right_left with inverted=1 for cross-eyed. In MP4 there is no stream tag, so I look for the H.264 frame-packing message in the first frame's side data instead. The stereo table expects frame-level "Stereo 3D" data for both side-by-side files, the Matroska one as well as the MP4 one, but not for the cross-eyed ones. ffprobe prints the inverted value bare, so I prefix it with "inverted=" to keep the expected strings readable.

Both tests skip without the data pack or ffmpeg, and each works in its own scratch folder named by test and pid. Separately, the capture session's refusal test gains a fake ffmpeg without VP9 and Opus, so the WebM refusal message is covered there.